SOAP answers parse slower than they should. Expat's own namespace processing costs roughly 40 % of its speed on these documents. The answers should parse faster. Element names, attribute names and QNames in values such as xsi:type and arrayType must still resolve to the same namespaces as before.

Today expat runs namespace-aware. It hands element names to AnswerBuilder as joined "uri + separator + local" strings, which `split` then cuts apart. It also reports declarations through start/end namespace callbacks. NamespaceScope only serves QNames inside attribute values. Its `bind` takes nullable `const char *` and maps null to empty. `unbind` pops a single binding and never goes below the built-in xml entry. I want expat to run plain and ExpatReader to resolve names itself. That means scanning xmlns attributes in `startElement` and binding them before resolving the element and its attributes. Popping one binding per end-namespace event no longer fits that flow. Instead I record the mark before an element's declarations and release back to it when the element ends. That needs one stored mark per open element rather than per-prefix bookkeeping.

`bind` moves to `std::string_view`, since the prefixes come out of attribute names. Empty now means the default namespace or undeclaring. `release` still clamps at 1 so the xml binding survives. The reader exposes the scope through an `XmlContext`, and AnswerBuilder receives a resolved `RawName` and attributes. Tests should cover several things. A prefix redeclared in a child must revert after the child ends. `xmlns=""` must undeclare the default namespace. Unprefixed attributes must get no namespace. An undeclared prefix must raise an error.